The histogram dialog hands the cache each new image's planes without clearing it first. Nothing guarantees that the histograms shown afterwards belong to the new image rather than to the one viewed before, so a stale histogram can appear for the wrong picture. I want this made certain: after new planes are given, every channel (luminance, red, green, blue) in both linear and logarithmic scale must reflect only the new image.

The existing tests cover `clear()` emptying the cache and fresh planes starting over after it. They do not cover the dialog's real path, where `set_planes` is called for a second image while histograms for the first are still cached. If `set_planes` only swaps the pointers and keeps whatever was already computed, `histogram(channel, scale)` would keep returning the old results. I still need to read `set_planes` to see whether it drops the cached results or leaves them. If it leaves them, the fix belongs there, in `set_planes` invalidating everything, not in asking every caller to remember `clear()`.

The test should first fill all eight combinations for image a, asserting each is non-null, so that anything left over would be visible. It then lends image b, whose red, green and blue values differ clearly from a's. Each cached histogram is compared, count by count, against `channel_histogram` run directly on the matching source. Luminance is built with the same weights (0.2125, 0.7154, 0.0721) and passed the logarithmic flag when the scale asks for it. I copy each source vector before handing it over, in case `channel_histogram` changes its input. The failure message should name the channel and scale, so a leftover entry in one slot is easy to find.